When the saved simulator time settings file holds null, or an array with a null entry, the error reports a wrong format. The same happens for null in a device listing. A null should say the data is missing, so users get an accurate reason.

Right now decodeStateFile throws DecodingError::wrongFormat() whenever the parsed JSON is discarded or is not an array, and again for any item that is not a string. A file containing "null", or "[\"AAAA-1\",null]", is therefore reported as "isn't in the correct format." The listing decoder behaves the same way: a null device entry or "devices": null is reported as a format error. Only text() separates null from the wrong kind. The cause is that every other check only asks whether the value is the expected kind and never looks at null first.

I want one rule in one place: null means missing, and any other wrong kind means wrong format. So I'm adding a DecodingError::check(isNull, isExpectedKind) helper and calling it in the state file decoder and the listing decoder. That is better than copying text()'s two if-blocks into every spot. A discarded parse is not null, so it still counts as wrong format. Tests should pin "null" and the array with a null entry to "is missing.", keep the other malformed cases as format errors, and add the listing cases with a null device and "devices": null.